Pasting a negative amount with a zero whole part but non-zero decimals, such as "-0,50", should tell the user that both the minus sign and the decimals were dropped. The paste keeps only the whole digits, so the sign is lost. Pasting "-0" or "-0,00" should still add no minus note.

In ReadPaste, only the whole digits of the parsed amount go into the field, and notes report what was discarded. The minus note depends on amount.isZero(). For "-0,50", the minus note is probably missing because isZero() looks at something other than the full value, perhaps only the whole part. I don't want to change what isZero() means for its other callers. So I base the condition on the two parts this function already handles. I compute the decimals string once and check whether every character is '0'. The minus note fires when the whole part isn't "0" or the decimals aren't all zero. The decimals note reuses the same flag.

Comparing against the literal "0" assumes the parser normalises the whole part, with no leading zeros. I need to check that. Tests should cover "-0,50" giving both notes, "-0" and "-0,00" giving no minus note, and "-5" still giving the minus note.